The chart driver's `Run_Chart` is one long function that validates, fills the birth record, runs the engine, places bodies, does the house calls, finds sunrises and marks the moving and vighati points. It is hard to read and to check. `BirthDetails` also carries text forms of the date and time, such as `DateText` and `SecondText`, that nothing shown uses except one test. The driver, not the house-call routine, resets the Indu Lagna count. I want the driver split into clear steps and the unused fields dropped. Charts must come out identical, and separate sessions must be shown to be independent.

Today `Run_Chart` does everything inline. After validation it names the birth record, applies the zone through the session, and fills the date fields. It runs the birth pass, builds the detail texts and resets three `session.lagna` counters along with `SunriseSunLongitude`. Then it places bodies, runs `RunHouseCalls`, fills a group of text-form fields, computes three sunrise/sunset pairs, and marks the moving points inside the elapsed branch. It finishes with `InduLagnaFinish` and the vighati point. The steps share locals, so the dependencies between them are hard to see.

I will pull each step into a function in an anonymous namespace: the birth record, the birth pass, body placement, the sunrise references, the moving points and the vighati point. `Run_Chart` becomes a short sequence of calls. Each step takes only what it reads and writes, mostly `BirthDetails` and `ChartOutput`, and the session only where the zone or sunrise cache needs it. The order must stay exactly as it is. The moving points go before `InduLagnaFinish` and the vighati point after, because the vighati mark appends an empty line after "IL" and relies on "IL" already being there. `BirthMoment` moves into the birth-record step, before the engine runs, which is harmless because only the sunrise step reads it.

I considered keeping the moving points inside the branch where `elapsed` is found. I would rather have the sunrise step end once it has set `ElapsedMinutes` and `referenceSunrise`, and have the moving-point step return early when either is empty. `out` is a fresh `ChartOutput` in each run, so `ElapsedMinutes` holds a value only when that branch ran. The condition is therefore the same. Dropping the explicit `SunriseSunLongitude = 0` relies on `ChartOutput`'s default, which is probably 0; I still need to check that. The magic numbers get names: the three rates 1.25, 0.5 and 0.25, degrees per sign, and minutes and seconds per degree. I keep the vighati conversion as seconds / 3600 * 150 / 15 in that exact order, so the floating-point result does not shift by a bit. Its sign index still truncates `point / 30`.

The Indu Lagna reset belongs in `RunHouseCalls`. That function owns the count, and any caller that forgets the reset would inherit the previous chart's `HouseCount`. Only `HouseCount`, `FirstLordSign` and `LagnaSign` get reset. `LordSign`, `HouseSign` and the kalas deliberately carry over, and the header comments must say so. `SunriseSunLongitude` is not lagna state, so it stays out of that function.

Of the text forms, `MonthName`, `DayText`, `YearText`, `HourText`, `MinuteText`, `SecondText` and `DateText` look unread. The detail texts come from `DetailTexts(e, b)`, which takes the entries directly. I will remove these fields from `BirthDetails` and keep `BirthMoment` with a comment saying the seconds enter only the elapsed time. The one test assertion on `birth.DateText` goes too. I still need to search the rest of the project for readers before deleting.

For tests, the existing reference births must keep their values: elapsed minutes and seconds, and the detail texts. I also want a randomized test that pins down that a session holds all the mutable state. It draws a few thousand seeded births over the whole form domain, including no zone selected, and reduces each chart to a string of positions, cells, marks, Indu Lagna index, sunrise Sun text and elapsed seconds. It computes two sequences in one thread and then again in two threads, each with its own session, and requires identical results. Run under ThreadSanitizer, it would also catch any shared static state.